When the close's question is open and a later step box or a newly presented window appears, the newcomer can end up with the focus once the window system shows it. The question should stay above everything with the focus, so the user can still answer it.

Today OpenStepBox shows the new box, calls activateWindow on it, and then calls RaiseStopQuestion. MainWindow::Present likewise raises and activates the new window, sets it as the active window, and only then raises the question. Activation is asynchronous on a real window system, so the box's or window's late activation can land after the question was raised and take the focus back. The fix is to not activate the newcomer at all while the question is open: in OpenStepBox, raise the question if one exists and activate the box only otherwise. In Present, return early after the raise when the question is open.

For that, Present needs the lookup, so OpenStopQuestion moves out of the anonymous namespace and gets declared in the header. The existing test checks activeWindow synchronously. It should instead wait, via RunUntil with the deadline, until the question is active. That pins down the ordering on a real server, and saving a screenshot there shows where the boxes lie.